A few lines in the caret-placement tests for the new-project name field, and in the matching brand-naming test, run past the line width the project keeps to. They mix the loop body onto the `for` line, or pack a long case onto a single row. Separately, the check that picks which case gets a screenshot tests the key list through a size check plus an index. That is clumsy and easy to misread. I want these tests reformatted to the project's width and that condition stated as a direct comparison of the whole key list. Test behaviour must not change, and the screenshot must still come from the same case.

In `NewProjectNameIsTypedWhereTheCaretStarts`, the case table has one row, the Home/Backspace/End/Shift+Home/Delete sequence over "q7z", that runs well past the width the rest of the file respects. The innermost loop over typed strings also puts its `cases.push_back` on the same line as the `for`, which makes it long and hard to scan. The screenshot condition asks whether `before` is empty, `keys.size() == 1`, `keys[0] == (Qt::CTRL | Qt::Key_A)`, and the typed string is "PMAXY". The brand-naming test has the same shape, using Home and "MAXY". Elsewhere, a `std::clamp` in the field helper has a long expression, and I'm splitting it out into a named `caret` first.

I'll break the long row after its typed-string element and put `push_back` on its own indented line. For the condition, comparing `keys` against a one-element `std::vector<QKeyCombination>` says "exactly this key" in one expression. The size-and-index pair said the same thing indirectly. It also needs no explicit `QKeyCombination(...)` wrap in the brand test. This assumes `keys` is a vector of `QKeyCombination`, which the existing `keys[0] ==` comparison and `CaretPlacings()` probably confirm, but I'll check the element type so the `==` compiles.

Vector equality checks length before comparing elements, so an empty key list or a longer sequence starting with Ctrl+A still won't match. That keeps the screenshot on the same single case. The expected displays, the iteration and the failure messages stay the same. Afterwards, both tests should still pass, and each should produce exactly one screenshot from the same case as before.